The viewer now has chart tools: clicking a chart moves the cursor, arrow keys step it, a hover box follows the mouse, and a marked range shows figures for its channels. The benchmark file only covers rebuilding charts, replotting and chart memory, so nothing says whether these tools stay responsive on a million-sample log. I want the benchmark to report how clicks, key steps, hovering and range figures scale from a 1,000-sample log to a 1,000,000-sample one, against sensible baselines. A slowdown that grows with log length should show up as a number, not as a complaint from a user.

Today the benchmark builds a Viewer around a short and a long log and measures RebuildCharts against a plain loop that fills coordinate arrays, one replot at both sizes, and the resident bytes per sample. The header comment lists those figures by name. None of it exercises the interactive paths that TForm2 now carries: MousePress, MouseMove and MouseRelease on a chart, CursorToTime, ShowHover, and the range figures backed by a TimeIndex. If one of these walked the linked sample list or repainted every line on each event, a long log would feel sluggish and no existing counter would move.

I plan a second benchmark, BM_ViewerTools, that reuses the Viewer fixture and the kShort and kLong sizes. A helper drives one chart with real events: press and release alternating between one third and two thirds of the axis rect's width, so every click actually moves the cursor, with processEvents after each so the repaint is part of the cost. Key steps go through QTest::keyClick on the form, alternating Right and Left. Hover is mouse moves alternating between the same two points, offset vertically by k % 7 so consecutive events differ. Each loop runs 200 times and is averaged. I make two passes and keep the second, since the first builds the time index and warms caches; timing it would mostly measure setup.

Choosing the ratio baselines matters more than the absolute times. Click and key are reported as a long-to-short ratio, because the goal is that they hardly grow with log length. Hover needs a different treatment: mouse-move handling may be deferred or coalesced by Qt, and wall time on an idle loop is noisy. So I measure it in process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID and compare it with the CPU time of one short-log replot, averaged over 20 replots after a warm-up. That says whether hovering over a big log costs more than redrawing a small one. The range figures go against the cheapest honest alternative: one walk of the long log from Head through Next, summing ChannelValue over kChannels. RangeStatistics over the full index with all channels set should be within a small factor of that.

Edge cases: keyboard events only land if the form is the active window, so I call activateWindow and wait with qWaitForWindowActive. If that fails I report SkipWithError rather than produce nonsense figures. Mouse events need the right buttons for each phase: LeftButton as the button for press and release, held only on press, and NoButton for moves. Otherwise the gesture logic may treat a move as a drag. I call Replot before reading axisRect so the rect has its real geometry. DoNotOptimize keeps the stats and the sum alive.

Other changes: the header comment has to describe the new counters, and I need includes for RangeStats, TimeIndex, QMouseEvent, QTest and ctime. The benchmark target probably also needs Qt Test linked, which still needs checking in the build files. Counters use prefixes e through h so they sort after the existing d_chart_bytes_per_sample. Manual time is the long-log click time, in microseconds.

This is a benchmark, not a test. What it should pin down is that click and key ratios stay near one, that hover CPU at a million samples stays comparable to a small replot, and that the range ratio is a small constant. The raw microsecond and millisecond values are reported alongside so that a ratio near one caused by both sizes being slow still stands out.